The fuzzer for the domain-file reader only checks the streaming reader and readAllNames against a plain reference. The window's bulk path, appendAllNames into a TextBlock, goes unchecked. It should get the same check, including its narrow/wide storage choice, so that chunk-boundary bugs in bulk reading are caught.

Right now the fuzz target writes the input to a file. For every chunk size from 1 byte up, it compares the streamed names and readAllNames(path) against a reference split of the whole text, so terminators and CR LF pairs land on each chunk boundary. The bulk loader used by the window, DomainFileReader::appendAllNames(path, block, chunk), is not exercised, even though it has its own chunked splitting. It probably also decides whether the TextBlock stores one or two bytes per character, which is a separate place for mistakes.

I'll run appendAllNames with the same chunk size in two cases. The first is an empty TextBlock: it must stay narrow, and toStringList must equal expected. The second is a block already holding a character outside one-byte range (U+65E5): it must not be narrow, and its list must be that character followed by expected. This pins down both storage paths, and also appending after existing content rather than into an empty block. I need to include core/TextBlock.h and update the header comment to mention both readers. A Failure here still aborts, as the existing catch does.